When a receiver's /users line is not in the usual form, the whole line is parsed as general JSON in one go, however long it is. A very long line, megabytes, stalls the event loop. Such lines should be refused with a short Debug note instead of being parsed.

Today Window1::ProcessLine first tries the direct reading of the entries. When that works, it handles each channel and returns. Otherwise it falls through to a QJsonParseError-based parse of the entire line. A line with a JSON escape, such as "o\/wl", already takes that fallback. That parse costs far more than the direct reading and runs without yielding, so its cost grows with whatever length arrives. A receiver's line for 14 channels is only a few KB, so I can put a fixed bound well above that, 64 × 1024 characters. A line over the bound that still needs the fallback is reported through reportBadUsersLine, and the message gives the line's size and the limit. The line is not parsed.

The check goes after the direct reading fails, so long lines in the usual form are still handled, and only the fallback is gated. The test should cover three lines that all carry an escape: a receiver-sized one, one just within the bound, and an 8 MB one. The first two should yield "7040.000 usb". The 8 MB one should leave the line empty and produce one "Skipped /users line" Debug entry mentioning "not read as general JSON". That entry should stay short, since shortened shows only the start of the line.